When another node is holding the player file or the jackpot file locked, klune-sysop can sit waiting on the lock with no way out and no explanation. The sysop tool should give up cleanly instead. It should print a message naming the locked file, say that nothing was changed, and exit with its failure status, so an operator knows why it stopped and that no data was touched.

Today ListPlayers and RemovePlayer lock the whole player file with a RangeLock whose `active` flag is true, and ResetJackpot builds a JackpotStore with record locking on. Both go down to SetFileLock with a blocking wait, so a lock held elsewhere hangs the tool. The only error path is platform::RuntimeError through ThrowErrno. The shared locking layer is moving to taking a platform::LockWait pointer instead of a bool. A null pointer means a PlainLockWait, and a wait that gives up throws platform::LockTimeout carrying the file name. Here I pass nullptr to RangeLock, and JackpotStore gets its default wait, which is also null. That keeps these calls locking and picks up the new failure mode without inventing a sysop-specific wait policy. Locking stays always on, which matches the jackpot store's comment.

RunSysopTool then needs a catch for LockTimeout, placed before the generic std::exception handler. It reports e.file() as locked by another process, notes that nothing was changed, and returns kSysopToolFailed. Whether LockTimeout derives from RuntimeError still needs a look, because catch order matters. A test should hold an OFD lock on the player file from another open, run remove, and check the message, the failure code and that the file is unchanged.